The reader and compile interfaces still use Italian names, such as the source descriptor struct, its I/O error field and the "delete sources" flag. Other parts of the project are moving to English identifiers, so the remaining mixed naming makes the API and tests harder to read. These names need to become consistent English names, with no change in behaviour.

Right now this test helper builds a `sorgenti` value from an in-memory file system, the source folder, the `elimina` flag and no prior error. It runs `memorizza_dati` and copies `src.errore_io` into its own `errore_io` field. The struct and its field are being renamed to `Sources` and `io_error`, and the compile options are becoming `CompileOptions` with `delete_sources`. Once that happens, this header stops compiling unless it follows the new names. I'll rename `lettura_in_memoria::errore_io` to `io_error` and the `elimina` parameter to `delete_sources`, so the helper reads the same way as the type it wraps. The aggregate initialisation keeps the same field order, so only the type name and the flag argument change there.

The parameterised ReaderErrors tests, and the tests that build `Sources` directly with a faulty or unreadable file system, need the same renames. Behaviour must stay identical. The existing tests are enough to pin it down: the error number, position and fault file are unchanged, source files remain or are removed according to `delete_sources`, and a failed deletion or unreadable source still reports its path through `io_error`.